The per-locus report writes the per-sample statistics and the Nei table in one go, so a run cannot put the per-sample Hardy-Weinberg tests between those sections. We want each section writable on its own, with the result file in the same order.

Right now `locus_report` appends its per-locus output to `ctx.result_name` and then calls `sample_report` itself. After that it writes the Nei table, but only when `an.ds.np` is not 1 and `CB_nei` is set. That bundling is the problem. The per-sample test reads the Fis values that `sample_report` leaves behind, and its text has to come before the Nei section, so there is no place to call it. I'll end `locus_report` after the allele frequencies and move the Nei part into its own function taking const references. I'll also drop the `sample_report` include, since this file no longer uses it. I prefer this to moving the test into `locus_report`, because the report file shouldn't depend on randtests.

Every caller now has to make the calls in order itself. `analyse` calls `locus_report`, then `sample_report`, then `hw_sample_test` when `CB_IFis` is set, then the Nei table. The benchmarks need all three report calls so they keep measuring the same work. The test fixture can wrap the sequence for the case with no per-sample test. The sample-report test should run `hw_sample_test` explicitly and check that the output still lines up.